The tool bars and menus say nothing in the window's status bar when the pointer rests on a button or a menu item is highlighted. Users expect a short prompt there, such as "Add a download task", like the menus and buttons of the older version. Some tool buttons also take their text from their tip's first part, and the bar at its usual width cannot show every tool. The "Search" button's text and the dialogs' "Cancel" and "Apply" buttons are not translatable.

Right now CListFrameBase::ArrangeTools gives each tool ToolLabelOf(tip) as its text and sets only its tooltip, so nothing reaches the status bar. The menus do the same: FillCommandMenu appends items with no help string. The frame already shows a tool's long help and a menu item's help in its status bar. So the cheapest fix is to carry a prompt string number on ToolDef and MenuItem, resolve it with PromptString, and pass it to SetToolLongHelp and to Append/AppendCheckItem. I don't want a separate hover handler. A prompt of 0 should give an empty string, so a command with no prompt clears the bar. For the button text I let ToolTextOf choose a short string for the few tools whose tip part is too wide and fall back to ToolLabelOf for the rest. After Realize I call SizeToolsToTheirTexts so each button fits its own text. The hard-coded "Search" goes through _() like "Cancel" and "Apply" elsewhere, which needs wx/translation.h.

FindToolDef has to copy the row's prompt into every ToolDef it builds, on both the old bar and the 2.0 bar, including the 2.0 add-task case. A test should check that one command gives the same prompt text from the menu bar, from CommandMenuItem of its button, from FindToolDef for either bar, from the tray and from the server tree's menu. It should also check that a command without a prompt has nHelpId 0 and that PromptString(0) is empty.